The socket control gives the window no way to know how much of what SendData took is still waiting to leave the program. That covers TCP bytes the kernel has not taken and UDP datagrams held while the host lookup runs. The window is also never told when queued bytes go out or are lost when a connection ends. File sending needs this so it can pace itself against a slow peer, respect the datagram size limit, and report data that was dropped.

Today the header exposes no count of outgoing bytes, and no signal says when they drain or are lost. Close simply clears m_heldDatagrams, and releaseTcp returns nothing. The lookup-failure paths and the no-remote-host path also clear held datagrams silently. The datagram limit is worked out inline in sendDatagram, so a sender cannot ask for it in advance. I'll add bytesToWrite, which is the TCP socket's pending bytes plus a new m_heldBytes counter for datagrams held during the lookup. I'll also add largestDatagram, which returns the IPv4 limit until the lookup answers, and sendDatagram will use it as well. A dropHeldDatagrams helper returns what it discarded, and every place that used to clear the held datagrams will emit bytesNotSent with that count when it is non-zero. After a failed lookup I check the object still exists, because reportError may let the window delete it.

The tricky case is TCP Close. Qt keeps flushing during the grace time and may drop the rest later, so bytesNotSent can come either from Close itself or afterwards. That happens when the grace time ends or the peer goes away. That is why I'll keep an m_unsentAtEnd member, and why releaseTcp will now return only the bytes lost at once. A bytesWritten signal lets the window continue when the peer takes data. Tests should pin down several things: bytesWritten plus bytesToWrite equals the total sent; after Close, bytesToWrite is zero and nothing is emitted until the peer aborts; the lost count is then reported once; and UDP datagrams waiting for the lookup are counted.